The launcher's settings snapshot, which holds the in-memory state the settings page edits and StartGame reads, lives in a process-wide function-local static. The settings page and the main window both reach for it implicitly. Because of that, every test touching the page or the main window has to reset the global in SetUp and again in TearDown, and any two users in one process share the same state without saying so. I want the snapshot owned by whoever creates the main window and handed down explicitly, so its lifetime and sharing are visible and each test can start from its own fresh snapshot.

Today `settings::CurrentSettings()` returns a reference to a static `SettingsSnapshot` defined inside the function. `SettingsPage` calls it in almost every handler: check-box clicks, game-box clicks, `PreselectMemoryTier`, `RestoreDefaults`, slider notifications, item selection, text changes, `LoadDetailedSettings` and `ApplySavedSettings`. `CCorvaneUIFrameWnd::StartGame` calls it too, to read what the page wrote. The only thing connecting the page and the window is that hidden global.

That hidden global is the problem. Tests for the page and the window both do `CurrentSettings() = SettingsSnapshot{}` in SetUp and TearDown, because state leaks between tests otherwise. One settings test even exists to prove it is "one instance". If the reset is forgotten in any new fixture, order-dependent failures follow. It also hides the fact that the page and StartGame must see the same object.

I'll make the dependency explicit. `CCorvaneUIFrameWnd` takes a `settings::SettingsSnapshot&` in its constructor and keeps it as `m_settings`. In OnCreate it passes `m_settings` to `SettingsPage` as a new third constructor argument. The page stores it as a reference member `snapshot_`. Every `CurrentSettings()` call in the page becomes `snapshot_`, and the window's StartGame uses `m_settings`.

I could keep the global and merely pass it through as a default. I prefer to delete `CurrentSettings()` outright, so no caller can quietly keep using the old path. I'm also keeping a reference rather than a shared_ptr or a copy. The page and StartGame must mutate and read one object, and a copy would silently break that. The cost is a lifetime contract: the header comment says the snapshot and the manager outlive the page. The window will presumably get its snapshot from whatever owns the launcher context. Whoever constructs `CCorvaneUIFrameWnd` outside the shown code still needs a look, so they own a snapshot that lives at least as long as the window. Any other `CurrentSettings()` callers across the project need a look as well, since removing the function will break them at compile time.

In this file the `using settings::CurrentSettings;` declaration goes away. The handlers keep the local `auto& snapshot = snapshot_;` alias so their bodies don't change. `PreselectMemoryTier` writes `snapshot_.memoryTier` directly. Free helpers like `LoadSavedResolution` already take the snapshot as a parameter, so they stay as they are.

For tests, the page fixture will own a `SettingsSnapshot snapshot_` member and hand it to the harness. It gets default-constructed fresh per fixture instance, so the SetUp/TearDown resets go away. The assertions read `snapshot_.noSound`, `snapshot_.shaders`, `snapshot_.startModeEnabled` and so on, which pins down that clicks and slider events land in the injected object rather than anywhere global. The main-window fixture owns `settings_` and passes it to `new CCorvaneUIFrameWnd(settings_)`. The custom-size test then sets fields on `settings_` and expects StartGame to refuse, which proves the window reads the same object it was given. The "one instance" part of the snapshot test is dropped, leaving only the zeroed-default check.